The window headers all sit in one flat `window/` directory, which is getting hard to navigate. Sort them into subfolders by role, so related pieces sit together: boxes, dialogs, the main window, chart, and look. Then update every test and tool that includes them, so the build still works.

This header is a shared piece of test support. It pulls in the alert and error boxes, the two input dialogs, the main controller and window, the style, and the Qt text helpers, all by flat paths under `window/`. Once the headers move into role-based subdirectories, those paths no longer resolve. Some files are also renamed along the way: `fix_input.h` becomes `dialogs/fix_dialog.h` and `input_panel.h` becomes `dialogs/operand_dialog.h`.

I only update the include paths here. I don't add forwarding headers at the old locations, because that would keep the flat layout alive. The other test files, the benchmark, and the new chart painter source need the same path updates. I still need to check that the build files list the new locations and that the renamed headers keep their class names. The existing tests compiling and passing is the real check. Nothing new needs pinning.